When the viewer window opens, its camera sits on a default rectangle that has nothing to do with the incoming data. The first lines that arrive are often off-screen or tiny, and the user has to press "F" to find them. The view should fit itself to the first data drawn, just as "F" does. If the user or a script has already set the view before any data arrives, whether by a VIEW message, a key or a script, that choice must be kept and not overridden.

Today `update` drains the fifo and, if anything arrived, calls `view.update()`. The only fitting logic is `fit_all`, bound to the "F" key. It takes the bounds of every finite line, computes a rectangle with a margin against the current camera rect, assigns it, and redraws. Nothing fits automatically, so the window opens on whatever rectangle `build_window` gave the camera.

I want to reuse the fitting math without a redraw, because `update` already redraws once at the end. So I split `fit_all` into `fit_camera`, which sets the camera rect and returns whether any finite line was found, and a thin `fit_all` that redraws only on success. This is better than calling `fit_all` from `update`, which would redraw twice. `update` then returns early when nothing arrived, and otherwise calls a new `fit_first_data` before the single redraw.

To know whether the view was set in the meantime, I record the camera rect right after `build_window` in `run` as `_first_fit`. In `fit_first_data`, if the attribute is None, auto-fitting is finished. If the current camera rect differs from the opening one, something moved the view, so I clear the attribute and leave the view alone. If the rect still matches, I try `fit_camera`, and I clear the attribute only when a fit happened. Data with no finite lines therefore keeps the auto-fit waiting for a later batch. I use `py::getattr` with a None default so an object that never ran `run` does nothing. The comparison relies on `Rect` having `==`, which I need to check. A VIEW message handled earlier in the same `update` pass changes the rect before the check, so it wins, which is what I want.

A test should cover four cases. The first batch of finite data fits the camera. A later batch does not refit. A VIEW message or key before the data keeps its rectangle. A batch of only non-finite lines leaves the fit pending for the next batch.